Monte Carlo variable validation only looks at the stages, so it cannot reject a variable whose limits or most likely value fall outside the domain of the figure its samples replace. Examples are a negative area or a share above 100 %. Such a variable should be refused with a message naming the limit and the accepted range, before any simulation runs on impossible inputs.

CExecucaoModelo::ValidarVariaveisMC collects DadosValidacao from the model when it is valid, then keeps only its etapas and passes that vector to the free ::ValidarVariaveisMC. Checking a variable's limits against the domain of the figure it replaces needs more than the stage list. It probably needs the product figures, the CUB values and whatever else DadosValidacao now carries, which the new RegraMcForaDoDominio rule and the DominiosValidacao header suggest. So the free function should take the whole DadosValidacao. The member then just forwards ColetarDadosValidacao(m_Fontes->Modelo()), or an empty DadosValidacao{} when the model is not valid. Adding a second parameter alongside etapas would duplicate what the struct already holds.

The invalid-model case still has to behave as an empty stage list did. Every other caller of the free function needs a look to update its signature. Tests should pin down three things: a variable whose limits lie inside the domain passes, one with a limit outside it is refused with RegraMcForaDoDominio and a message giving the limit and the range, and an invalid model yields no spurious domain errors.